When a file name contains control bytes, such as an escape sequence, the packer echoes that name back, and our console renders the bytes as terminal commands. A name like "red\x1b[31m" recolours the text that follows, and one holding "\x1b[30;40m" can blank it black on black. Names the packer prints should appear legibly, with their control bytes made visible. The screen's colours must stay intact, while the packer's own colouring still passes through. The real-packer tests should cover this for the sample kinds that can carry such names.

Right now ConsoleSession::startRunners connects PtyRunner::output straight to ScreenModel::feed. Every byte the packer writes reaches the terminal model unfiltered, including bytes that only came from a file name in the arguments. The packer echoes those names in its error lines and in its size table, so an escape sequence inside a name runs as a real SGR. It can set the foreground to red or make foreground and background equal. The packer's own colour codes have to keep working, so I can't strip every escape from the output.

The session now sits an EchoedNames filter between runner and screen, built from the run's arguments. The filter looks only for the argument names that hold control bytes and prints them with those bytes shown as '?'. When no name needs this, I keep the direct connection. Output can split a name across two reads, so the filter holds bytes back and flushes them on PtyRunner::finished. The unit tests in the output-guard suite pin this down by cutting the output at every offset, and they also cover a name with a line feed.

Here I add a real-packer row for ElfPie and Pe32, whose file argument is "red\x1b[31m blank\x1b[30;40m " plus the file. I probably limit it to those kinds because only they can take such a name. Packing must still succeed and the sizes line must still appear. The shown text must contain EchoedNames::Shown(name). Every non-space cell on the screen must have fg different from bg and fg not equal to 1, which rules out red text and blanked text.